When the fuzzer runs with QV_FUZZ_DATA pointing at a data folder, the harness leaves the process sitting in that folder between inputs. libFuzzer resolves its relative corpus and artifact paths against the current directory, so with a relative corpus it reads and writes in the wrong place. Each input should still run from the data folder, but libFuzzer should find its corpus where it was started. The text arguments should also include the other file names the effects may load, flare.jpg and flower.3ds, so more effect paths get reached.

Right now World() changes into QV_FUZZ_DATA, if it is set, and only then stores current_path() in home. So home is really the data folder. After each input, LLVMFuzzerTestOneInput changes back to home so that a DATADIR line in the script cannot leave later inputs somewhere else. The effect is that the process sits in the data folder almost all the time. libFuzzer reads and writes its corpus using paths relative to where it was launched, and those now resolve under the data folder. That is the bug.

I'll keep two directories in TFuzzWorld. home is taken from current_path() before any chdir and means "where libFuzzer started". dataFolder is QV_FUZZ_DATA, or home when that variable is unset. World() still aborts if it cannot enter dataFolder, because a wrong folder gives a quiet, useless run. Each input now changes into dataFolder first, since after the previous input the process is back in home, and that is no place for the effects to look for files. After the input it returns to home, and I'll update the comment there to say the return is for libFuzzer's relative paths. The per-input chdir only returns 0 on failure. It is the same folder that succeeded at startup, so failure should be rare, and skipping the input is better than running it from the wrong directory. I'd rather use this paired chdir than make the effects use absolute paths, because scripts and DATADIR depend on the working directory.

While I'm here, I'll add flare.jpg and flower.3ds to Words so that generated scripts name files the effects probably ask for. Which effects load them still needs a look. A test should start the fuzzer with a relative corpus directory and QV_FUZZ_DATA set to another folder. It should check that new corpus entries land in the launch directory and that inputs still load files from the data folder, including after one input changes directory with DATADIR.